The code that moves bytes in and out of global memory blocks is copied three times: in the Qt clipboard/OLE bridge, in the common data object, and in the shell data object. Each copy differs slightly in flags and in how it treats an empty block. One copy even unlocks a zero-length block it never locked. Clipboard and drag-and-drop data should go through one shared, declared routine in the global-memory layer for each direction. That way every caller allocates, copies and reads blocks the same way, and a fix in one place applies everywhere.

Today the bridge file carries two private helpers in its olebridge namespace. BlockBytes locks a handle, copies GlobalSize bytes into a vector and unlocks, returning an empty vector when the lock fails. BlockOf allocates with GMEM_MOVEABLE | GMEM_ZEROINIT, returns early when allocation fails or the size is zero, and otherwise copies and unlocks. The data object file has its own GlobalCopy and GlobalBytes in an anonymous namespace, which do the same work. The shell data object has a third BlockOf using GHND. That version calls GlobalUnlock even when size is zero and nothing was locked.

These are one pair of operations written three times, and they have already drifted. The obvious fix is to put them next to GlobalAlloc, GlobalLock, GlobalSize and GlobalFree in the global-memory module and declare them in its header, because that layer owns the block semantics. I'll lift the data object's pair almost unchanged, since it is the most careful version. It takes flags, returns nil on allocation failure and only locks when there is something to copy. The header comments will say that the copy returns nil when no block can be had, and that reading yields nothing when the handle is not a live block. Making one file's helpers visible to the others instead would tie the bridge and shell code to the data object, which is the wrong dependency.

The bridge's GetData path, retrieveData, CloseClipboard's pending-format loop and GetClipboardData will then call the shared routines. They pass GHND wherever BlockOf used to allocate. I need to confirm that GHND in our headers really is GMEM_MOVEABLE | GMEM_ZEROINIT, so the bridge's allocation flags stay the same. The shell file's GetData switches the same way, and that also removes its unbalanced unlock on empty blocks. The olebridge:: qualifiers on the read calls go away because the routine now lives in the shared layer.

On edge cases, a zero-size copy should still return a valid handle of size zero without touching the lock. A failed allocation must still reach the existing callers' nil checks, so the tymed reset to TYMED_NULL and the E_OUTOFMEMORY return keep working. Reading a freed or bogus handle should give an empty vector instead of faulting.

Tests should pin down several things. Bytes written into a new block must read back identical. A zero-length copy must yield a live handle whose size is zero and whose read is empty. Reading a freed handle must give an empty vector. One clipboard round trip through SetClipboardData, CloseClipboard and GetClipboardData, plus a shell data object GetData, should return the original bytes.